Copying a bank onto a bank file asks the user first, but the source can take seconds to read. If another program writes the destination file during that time, the copy still replaces it, and that outside change is lost without anyone seeing it. The copy should replace only what the user confirmed, and otherwise fail with nothing changed.

Today PresetBank::copy reads the source, then in afterLoad checks whyChangesAreRefused and whether the destination's programs could be read, and goes straight on to replace the destination. The Sighting the question was asked on is checked in askToCopyBank before the copy starts, but nothing checks it again after the slow source read. I want the caller to be able to run a check at exactly that moment, after the source is read and the destination looked at and before any byte of it changes. So I am adding an optional callback parameter to copy, default empty so other callers keep compiling. Whatever it throws fails the future unchanged rather than being wrapped in a "bank" runtime_error. Bank-file knowledge stays out of PresetBank this way: LibraryActions passes the check for a LocalPresetBank destination, and the header comment has to explain all of this.

A test should pin down two cases. A file changed after the question fails the copy and leaves the file as the other program wrote it. An unchanged file is still copied.